Large amounts come out wrong in several places. When a figure plus its Indian-style commas is longer than the column it is printed in, reports and bills cut it and show only its first few characters. A stock register, for example, prints 2,345.50 as "2,345.". The largest bill the books accept, 9,999,99,99,999 rupees, should go through the sales screen in full: shown in every box, saved and posted to the ledger, printed on the invoice and on the saved-bill view, and never cut. A printed amount that is cut gives a wrong figure to whoever reads the paper.

Today many print paths build an amount cell by padding FormatAmount(x) to the column with FixWidth. That cuts the text when the grouped figure is longer than the width. The stock register shows this (2,345.50 becomes "2,345."), and so does the bill register total (1,23,456.78 cut to "1,23,456"). A PrintAmount helper already exists and is tested never to cut digits. It is probably the right tool: it keeps the commas when the figure fits and drops them to print the plain number when it does not. So I want report writers such as Advance::WriteReport, and the bill and invoice printers, to go through PrintAmount instead of FixWidth(FormatAmount(...)). I would rather not widen the columns, because these are fixed-layout dot-matrix forms. Existing expectations that pinned down the cut output have to change to the whole, comma-free form.

For sales, a test should pin the whole flow at the limit. The rate is 99999999999, entered with its 1 % tax on item 1003 at a quantity of 1, so the line total is 9,999,99,99,999.00. After F8, TxtTotal must show that figure and TxtNetTotal must show 99999999999. CreateBill's invoice must contain 99999999999.00 at least twice, which means the commas were dropped and nothing was cut. After picking the party and saving, St_NetAmt in Sls_Trn and Trn_Amt in Trn_Mst must both read 999999999990000. That is the stored form at four decimal places, and it shows that saving and posting do not overflow. The presenter must show the bill once, with LblNetTotal at 9,999,99,99,999.00.

The edge case is the net: it is rounded to whole rupees, so this is the largest value that survives. The purchase, damage and service register tests do the same for their own screens.